A very large elasticity setting, such as 1e12, is accepted, but the run's work then grows with the capture band instead of with the pattern. That can make a run impractically slow or overflow pixel arithmetic. A pattern trained with such an elasticity should still find the pattern at its true pose, with work that stays proportional to the pattern's size.

In `refine`, the capture band is `P.elasticity / f`, and the gradient window is the mapped points plus that band. `clutterOf` builds its marking radius as `2 + int(std::ceil(P.elasticity))`. With an elasticity of 1e12 the window becomes enormous, and the `int` cast of the ceiling goes out of range. The cause is that nothing ties the band to the pattern's extent. A band wider than the pattern's rim cannot explain any more edges, because every point it could reach is already within reach of the whole pattern. So I clamp the elasticity to `pts.rim` in both places with `std::min`. I prefer this to rejecting large elasticities in the setter: a huge value is still meaningful as "accept anything", and clamping keeps that meaning while bounding the cost.

Normal values below the rim behave exactly as before. I should check whether other uses of `P.elasticity` need the same bound. The test should set elasticity to 1e12, train and run on the sample square, and expect at least one result at the training pose.